The app's message boxes, input prompt and save dialog show Qt's English buttons even though the help tells users to answer 「はい」. They should read はい, いいえ, キャンセル and so on. Titles and file names with angle brackets or ampersands must also show exactly as written rather than being read as markup. Both should be checkable by tests.

Right now QtPrompts::message builds a QMessageBox on the stack and runs exec at once, and input goes through QInputDialog::getText. Nothing loads Qt's own Japanese catalogue, so the standard buttons stay English. The boxes also take the default text format, so a file name like 「メモ_<i>x.txt」 can be read as rich text. Because the boxes are built and opened in the same call, a test cannot check their labels or buttons without driving a modal loop. I'll split construction out into static messageBox, inputBox and saveDialog helpers. Each returns a built but unopened dialog as a unique_ptr, and message and input just exec the result. That keeps one code path for the app and the tests. The boxes and the input dialog's labels are set to plain text.

For the language, installQtTranslations loads Qt's translations into the application and returns the translator. It returns nullptr and logs a warning when the Debian translations are missing, so the boxes fall back to English instead of failing. Tests should check that markup text comes through unchanged, that Yes/No reads はい(&Y)/いいえ(&N), and that OK/Cancel reads OK/キャンセル. The input dialog has to be shown first, since its buttons come with the layout. The save dialog needs checking too. Each test should remove the translator when it finishes.